Sound in some files is described and decoded wrongly. Today the reader takes the sample rate, channel count and sample format from the stream's analysed parameters. Those can differ from what the audio decoder actually produces: layer-2 sound in MPEG-TS is analysed as MP3 in floats, but the MP2 decoder gives 16-bit samples. When that happens every decoded frame is dropped and the sound never plays. Some decoders only report their layout with the first frame. Separately, when sound keeps failing to decode, the whole playback stops even though the pictures could play on alone. The wanted outcome has three parts. The reported layout must be the decoder's. A decoder that reports its layout late must still be played. A video with undecodable sound must keep playing without sound.

Today Open fills sampleRate, channels and sampleFormat from the stream's codecpar, and StartAudioDecoding derives bytesPerSample_ from sampleFormat. StoreAudioFrame drops any frame whose format, channel count or rate differs from those figures. So when FFmpeg's analysis picked a different decoder than the one we open, every frame mismatches and nothing reaches the ring. When a decoder opens with an unknown format, sampleFormat stays -1 and bytesPerSample_ falls back to 1. Also, DecodePacket sets sharedStop after repeated errors on either stream, so broken audio kills the video too.

Open should take the layout from the opened audio decoder context, not from codecpar. If that context cannot give it yet, sampleFormat stays -1. The audio thread then fills in the layout from the first frame, which settles it. After that, frames that drift (stereo turning into 5.1) are still dropped. The feeder and GetAudioRate read these fields from other threads, so the fields become atomics. The writer stores the rate and the channels first and the format last. A reader that sees a format of 0 or more can then trust the other two. bytesPerSample_ can no longer be fixed at thread start, so it goes away and the size is computed per frame from the settled format. ResetForOpen stores the reset values. Open's redundant reset of the rates goes away.

For giving up, I give DecodeStream a member-function pointer instead of branching on which stream it is. Video keeps stopping everything. Audio calls DisableAudio when decodeVideo is on, which matches how the feeder gives up sound it cannot play. When there are no pictures, stopping everything remains the only choice.

Callers that read the plain fields must switch to load(): the feeder source, GLVideo, and the tests. The settle step must ignore frames whose format, rate or channel count are not valid. The Open test should stop comparing against ffprobe's sample format, since that is the analysis's view. It should decode the fixture's audio stream directly and require the reader's rate, channels and format to equal the decoder's frames. It should also keep checking that chunks were decoded. A test for the give-up path, where video continues after audio fails, would probably also be worth adding.